The report criteria windows (Raporlar, Rapor İşlemi) and the end-of-day window should close however the user dismisses them: the cancel/close button, Esc, the title-bar close box, or Raporla with an empty start date. Today a window can stay open afterwards.

In TFrm_Raporlar the cancel button bt_iptal is wired to QDialog::close. The scope guard in Raporla also calls close() on every exit path. In this dialog the close box and Esc end up in reject(), which presses the cancel button. So close() runs from inside a close that is already in progress, and Qt ignores that nested close. The dialog stays visible. Calling done(Rejected) ends the dialog directly and does not re-enter the close path. I use it both in the button lambda and in the guard in Raporla. I leave a comment at the connection so nobody goes back to &QDialog::close, which looks like the simpler choice.

The same pattern exists in TFrm_Rapor_Islem and in TFrm_Gun_Sonu's bt_kapat, so they get the same fix. A data-driven test should open each window and dismiss it by button, Esc and close box. For the two criteria windows it should also clear the start date and press Raporla. In every case it checks that the window ends up hidden and that no message was raised.